The log ("bitácora") print window still reads its logo from a process-wide slot on the old report base class, and it always opens the default preview. When its pages cannot be laid out, it returns quietly and nothing appears. It should take its logo and preview window from the caller, the same way the other reports now do. A layout failure should surface as a database error, so it is neither lost nor easy to test around.

Today TfrmBitPrint::prepara sets QRImage1 from TfrmQR::currentLogo(), which is a static slot. Muestra calls the preview only if prepara succeeds, so a failed layout is dropped without a word. The rest of the reporting code is moving away from those globals. ReportBase::prepare and run now take a ReportContext that carries the logo, an optional header provider and the preview to use. They throw db::Error with the report's errorString when prepare fails. The global logo and header slots go away, so this window has to stop calling currentLogo in any case.

The obvious path is to make this window a ReportBase subclass. It isn't one, though. It is a QWidget that wraps its own rpt::Report over a caller's dataset, and it reads the office name straight from data::readOffice. So I only give it a ReportContext in the constructor and store a copy. It also needs reportbase.h in its header, not in the .cpp, and errors.h in the .cpp. prepara keeps its bool return. Muestra throws db::Error(QRepBitacora.errorString()) on failure and passes contexto_.preview to rpt::showPreview. Everyone who constructs the window must now pass a context, and those call sites still need a look. A test should check that a report that cannot be laid out throws instead of opening an empty preview, and that the context's logo is the one applied.